When an item list that owns its sub-items has that ownership switched off by data it reads from a file, or by a copy of another list's properties, the sub-items it already owned are orphaned. From then on nothing frees them, so they leak. This shows up when a damaged protocol file stores the flag as off and ends early. Loading that file must still fail with the usual read error, but every item the list made or read must be freed.

Today each TEntry carries a Made bit, and FreeEntry deletes an entry's object only when FOwnsSubItems is set or the entry is Made. ReadFromStream and AssignProperties simply overwrite FOwnsSubItems with the stored or source value. Suppose the list owned its entries until then, for example cards it created before reading, or entries read in their place. Once the flag drops to false, those entries no longer pass FreeEntry's check, and when the list is cleared or destroyed they are left alive. The Made bit is close to the fix but is set only for items the list creates itself.

I'll widen the bit's meaning and rename it Owned. It then means "freed by the list whatever OwnsSubItems says". I'll also add a private TakeOwnsSubItems(value). When the flag goes from true to false, it marks every current entry Owned before storing the new value. ReadFromStream and AssignProperties go through it instead of assigning the field. Changing the setter everywhere would be wrong, because a user who turns ownership off on purpose may expect to keep the items. Only a stored or copied flag must not strand what the list already held. PutObject keeps its rule that replacing an object with itself keeps its Owned bit. The header comment on ownership needs to say this too. A test should load a fuzz fixture whose protocol stores the flag off and is truncated. It should expect the "Could not load file … Stream read error" message, and a sanitizer leak check should catch anything left unfreed.